Settings are always read from and written to a config.cfg in the program's own folder. That suits a copy unpacked into a folder the user owns, but not an installation under a system prefix, where that folder is not writable and every settings change fails. When there is no config.cfg beside the program, the program should keep the user's settings in $XDG_CONFIG_HOME/quorlix/config.cfg, or ~/.config/quorlix/config.cfg if that variable is unset. That file should start from the defaults shipped in the installation's share/quorlix folder. A config.cfg beside the program should still win, so portable copies keep working.

Today ConfigFilePath reads /proc/self/exe, cuts at the last slash and appends "config.cfg". It falls back to a bare "config.cfg" if the link cannot be read. The default ConfigFile constructor uses that path, and MainWindow stores it as config_path_ when its services name no path. That is the only place the program ever looks. In an installed layout such as /opt/q/bin, the user cannot write to that folder, so the first WriteConfigValue fails. There is also nowhere to keep per-user settings apart from the shipped ones.

I want the choice of location kept apart from the process itself so it can be tested without touching /proc or the environment. A small search record will hold the program folder, whether config.cfg exists there, XDG_CONFIG_HOME and the home folder. A pure ChooseConfigLocation turns that record into a location with two parts: the path to read and write, and a defaults file to fall back on. If the file beside the program exists, that file is the location and there are no defaults. Otherwise the path is under XDG_CONFIG_HOME when that variable is absolute, and under home/.config when it is not. The defaults are the program folder's parent plus share/quorlix/config.cfg. A relative XDG_CONFIG_HOME is ignored, as the XDG rules require. Trailing slashes on either folder must not produce doubled separators. The home folder comes from $HOME, or from getpwuid_r when HOME is empty. LocateConfig gathers the real values, and ConfigFilePath keeps returning the chosen path so existing callers stay correct.

One option is to copy the shipped file into place at startup. I prefer to leave the user's file unwritten until something actually changes. While the file is missing, reads come from the defaults, and a missing or unreadable defaults file reads as missing. The first write takes the defaults as its starting text, applies the change and creates the file. That keeps a plain read-only session from creating folders in the user's home. A DeleteConfigKey for a key that does not exist changes nothing, so it must not create the file either. The shipped file is never modified.

When I create the missing folders, I make them with owner-only permissions, since they hold one user's settings. If a folder cannot be made, for example because a regular file sits where the quorlix folder should go, the writer should raise the same kind of write error the code probably already raises for an unwritable file: "In <path> kann nicht geschrieben werden". Reads from the defaults must keep working after that failure. A file in the way fails for root too, which makes it a dependable test case, whereas relying on permissions would not be.

ConfigFile has to take a location instead of a bare path, and MainWindow has to hold that location. When it is handed an explicit path it wraps it with empty defaults, which keeps the old behaviour for callers that name a file. The error texts in the reader are being routed through the translation layer at the same time. I still need to check that the write-failure text stays German in the tests' setting.

The tests should pin down four things. First, the table of search cases: beside the program, absolute XDG with a trailing slash, empty XDG, and relative XDG with a trailing-slash home. Second, the real process path with XDG_CONFIG_HOME set to a temp folder and restored afterwards. The expectation there depends on whether a config.cfg happens to sit beside the test binary. Third, the lazy creation: nothing appears on a no-op delete, the first write produces the edited defaults, the new folder has owner_all permissions, and the shipped file is left as it was. Fourth, the blocked-folder error together with continued reads.